The command-line database upgrade and the new in-app "Atualiza Estrutura do Banco de Dados" action should not apply schema updates in two different ways. Today the CLI has its own upgrade routine with its own messages. It should use the same structure-update procedure the application now uses, so both paths always bring a database to the same result.

Right now `upgradeDatabase` opens an `fb::Connection` from `settingsFor(address)`. It builds a `core::DatabaseUpgrader`, reads the stored version, and runs the upgrade, printing "Aplicando …" for each script. At the end it prints either "O banco já está na versão …" or "Banco atualizado da versão … para a versão …". The application now has a structure updater under maintenance, started from the Sistema menu and at the end of the application download. If the CLI keeps its own loop, the two paths can drift apart in script order and version bookkeeping. I could keep `DatabaseUpgrader` and have the GUI call it as well. Instead I am moving the CLI onto the maintenance path: `maintenance::UpgradeDatabaseStructure` takes the connection settings and a line callback.

The CLI then becomes a thin printer. It writes each reported line to `out` and flushes after every line, so progress still appears in real time, and it returns 0. Version reporting moves into the shared routine's messages. I still need to check how that routine reports failures: through exceptions, like `fb::Error`, or only through lines. The `DatabaseUpgrader` include goes away. Whether any other code still uses it needs a look. A test should check that upgrading a database that is already current makes no changes and produces the expected message, and that an outdated database ends at the target version.